Bar-diagram drawing now sets some pixels straight into the image: hop arcs cut by the window's edges, and wide critical bars whose round ends lie outside the rows being painted. The tests do not cover this well enough. The hop-arc test uses only a clip that holds the whole picture, and no test covers wide bars. I want tests showing that these shortcuts paint exactly what ordinary stroking paints for clips that cut arc rows and bar ends, and for bar widths from 2 to 5 pixels. The tests should also show that the wide-bar shortcut is really taken.

The hop-arc test, StampedHopArcsPaintWhatTheArcsDrawnOneByOnePaint, draws the crossing bridges once through the recording context with the clip RECT{300, 110, 650, 390}. It requires at least 20 polylines and at least two distinct pen colours. It then compares a real paint against a literal replay of the recorded rectangles and polylines, following dc.order. That clip holds the whole picture, so arcs that the window's edges cut are never exercised, and that is where pixels are now set one by one. I will loop the same checks over four clips. Besides the whole-picture one, they cut the first and last arc rows and the bars at the sides, down to a narrow strip of RECT{482, 119, 502, 205}. Smaller clips record fewer arcs, so the floor drops to 6 polylines. Each mismatch will print the clip's corner so a failure says which clip broke.

The image setup is duplicated: fill, translate by a corner, clip, wrap in a CDC, draw. It appears in this test and in BarsOfAllLayersLeftOutUnderALaterBarOfTheirWidth, and a third test would add another copy. I will move it into a static fixture helper, PaintClipped. It takes the image size, the corner and the clip, plus a std::function that does the drawing, which needs the functional header. In the bars test the painter is clipped to small while DrawNodeBars gets whatever clip the lambda receives. The helper keeps that split, because the painter clip and the drawing call are separate arguments.

For wide bars I need the image compared, and also proof that the pixel path actually ran. Otherwise a change that silently falls back to stroking still passes. I will add a CDC subclass that overrides LineTo and counts calls made with a visible pen wider than one pixel. That assumes LineTo is virtual on CDC, which still needs a look. I also need a way to turn the direct path off for the reference paint. I understand that a painter with SmoothPixmapTransform set gets no direct target and strokes every bar. If so, toggling that hint gives the stroked reference from the same call. I will confirm that in the context code before relying on it.

The test sets row_pitch to 60 so that bars spanning many rows run well past any small tile. It runs four random plans from a fixed seed of 31, and for each plan sets unoverkeyjob_width to 2 + plan, covering widths 2 to 5. Each plan gets eight random device rectangles within the width of a 520 by 960 image, though some may run past its bottom. The clip handed to DrawNodeBars is the device rectangle widened by a few pixels, so bars whose ends fall just outside the device rectangle still draw. Some of them have round ends that land inside the painted rows and some do not, and both kinds must match. Only the device rectangle of the two images is compared, since nothing outside it is painted.

The counts pin down the intent. For every tile the direct paint must stroke no more wide lines than the stroked paint. Across all tiles, more than four must stroke strictly fewer. I use the aggregate because a single random tile may contain no wide bar, or only bars whose ends fall inside the tile and so are stroked anyway.

These tests pair with the drawing changes elsewhere: bar collection now reads row lines once per layer and skips covered bars, and hop arcs are stamped. Those must keep their behaviour. The existing equality tests over bars and arcs still guard that, and the new clips and widths extend the guard to the edge cases the shortcuts introduce.